The sources, including this test of the JPEG decoder, do not follow one layout. Opening braces of namespaces and classes sit on the same line, access specifiers sit flush left, and some lines run very long. Other files, such as the reference-window tests and TFormZakl, also differ in how they order includes and lay out one-line functions and arrays. I want one consistent style across the code, applied by a tool, so that diffs stay readable and reviews stop arguing about whitespace. Nothing should change in behaviour.

In this test file the anonymous namespace and TestJpeg open their braces on the same line, and private slots sits at column zero. Two statements are too wide: the setPixel call in quadrants, with its nested ternaries, and the QVERIFY2 in the truncation loop that builds the "cut at %1 of %2" message. The sibling tests share the same habits. TFormZakl also puts its Button*Click bodies on one line, and one test lists includes out of order. None of this is a bug. The problem is that every hand-edit drifts differently, so I want a formatter to own the layout. I am not fixing these spots by hand, because that would only drift again.

So I run one formatter configuration over the whole tree. It puts namespace and class braces on their own line and indents access specifiers by two. It breaks long calls at argument boundaries, expands short function bodies, and sorts includes case-sensitively, which is why TFormAlchemy moves ahead of TableLook. In this file the only edits are the namespace and class braces, the slot indent, and the two wrapped statements. The message format, the cut step of 7 below 700 and 53 after it, and the colour constants stay exactly as they are. The risk is a semantic edit slipping in, and include reordering is the one spot where order could matter. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no further edits.